When the output target is a named pipe that has no reader yet, or whose reader stops draining it, opening or writing the output blocks for as long as that lasts. A stop request from the front end goes unseen during that wait, so the user cannot cancel the run. The wanted outcome is that such waits still last until the reader comes, but give up promptly once a stop is requested. The run should then end as a stop, not as a write failure.

Today ReplacementFile::Open opens any non-regular target with a plain blocking open. For a named pipe, that call sits until a reader appears. The comment relies on a signal breaking the wait, but the front end's stop request is just an atomic flag (RunState::stopRequested), and nothing wakes the blocked call when it is set. Write is similar: WriteAll on a full pipe blocks until the reader takes the bytes. I want the class to watch that flag itself, passed in through a setter, since it holds no reference to the run state. For a FIFO I open with O_NONBLOCK, which fails with ENXIO while no reader exists. I retry every kWaitTurnMilliseconds, sleeping via poll with no descriptors, and check the flag before each try. EINTR also gets a retry. Devices keep the blocking open and leave the loop after one try. Once a pipe is opened this way, its descriptor does not block, so writes have to go through a separate path that waits in turns too. A waits_ member tracks that case, and it is reset in Open. Standard output keeps the old signal-based behaviour.

On a stop, the failure reason is "interrupted". The caller in OpenOutput must therefore run CheckStop before ThrowWriteFailure, so the stop wins over the error. OpenLeftOutOutput should go through OpenOutput as well, so it gets the flag. A test should pin down that setting the flag releases an Open waiting on a readerless FIFO. It should also check that a write stalled on a full pipe returns false with "interrupted", and that every byte arrives when a reader drains slowly.